PlainSymbolButton can already be reached with Tab and shows a focus ring. Even so, Space, Return and Enter do not press it the same way for every key. Keyboard users should be able to activate it, for instance a cue row's delete button, with any of these keys, just as with the other studio buttons.

Today PlainSymbolButton has TabFocus and paints FocusRing when hasFocus() is true. It does not override keyPressEvent, though, so keys go straight to QAbstractButton's default handling. That default does not reliably treat Return and Enter the same as Space. The result is a button that visibly holds the keyboard but does not answer every usual activation key. DetailChip and TypeMenuButton are gaining the same keyboard support, and a shared ButtonKeys::press helper handles it. I'd rather route PlainSymbolButton through that helper than write key checks in each class.

The override calls ButtonKeys::press(*this, *event). If that returns false, it passes the event to QAbstractButton::keyPressEvent, so Tab and other keys still behave as before. The header comment should list Space, Return and Enter. A test should Tab to a row's delete button, press Space and send the release, then check that the cue is gone and that focus has left the table.